In the Southern Netherlands region for 1582, New Year's Eve gets the ISO date 1583-01-10. Its own note already says it fell on 21/12/1582, the last Julian day, which is Gregorian 31 December 1582. The listed date, the date lookup and the relations to nearby feasts should all use that last Julian day. The displayed text should stay as it is.

At the moment occurrence() treats a skipped fixed date the same way every time. It takes reading->day, which is the day of the Julian reading. That works for Christmas: 25/12 Julian becomes Gregorian 4/1/1583. For the YearEnd rule it is wrong. The year 1582 ends inside the gap, so New Year's Eve actually fell on the region's last Julian day, the day its "(? 21/12/1582)" note names. So the serial day comes out about ten days late, at 1583-01-10. The display text is already right.

I add a special case for YearEnd with reading->skipped. It uses regions::lastJulianDay(region) as the day and its ISO date. The text from fixedDateText stays unchanged. The fix belongs in occurrence() itself rather than in the listing, so that relation queries like "vooravond van Oudjaarsavond" and "on 21 12 1582" pick the eve up too. I also update the comment on Occurrence::day. The feast-day test expects 1582-12-31. Other tests should check the vigil (1582-12-30) and that Sint-Thomas, Oudjaarsavond and the vigil of New Year all land on 21 December.